The map renderer's render command can only draw views that double precision can hold: a centre as two doubles, a width, and at most a million iterations. There is no way to render a Kalles Fraktaler location at real depth. I want `render --location FILE.kfr` to draw the file's Re, Im, Zoom, Iterations and ImagPointsUp on KF's own pixel grid, coloured by the file's settings and Colors or by a map. I also want `render --zoom Z` with a `--center` of any length. Both should honour the usual colour options, --exr-out and --cycle-gif, so deep pictures match what KF shows.

Today ParseRender reads --center through ParsePoint into request.view.center, reads --width into the view, and caps --iterations with kMostIterations. RunRender loads the map and either iterates the fast double core or colours an EXR's counts through RenderWithExr. Once the view width drops below what a double can resolve, the pixels all land on the same points. The project already has a deep-zoom core: a ReferenceOrbit computed from a location and a DeepPicture that renders DeepCounts. It also has readers for a .kfr location and for decimal strings. The command line just never reaches any of it.

I don't want to bend the double path to fit. The deep path has its own geometry: the view is 4/Z tall, the grid is KF's, and the imaginary axis points down unless ImagPointsUp is set. Width and Julia have no meaning there. So I'll add a separate branch. RunRender hands off to a new RenderDeep when there is a location file or a parsed deep view. RenderDeep reads the file, or takes the already-parsed view. It builds the model, checks the size with SizeRefusal, computes the orbit from Downward(where) at the model's radius, renders the counts, and then colours them through the existing ColourPng and WriteCycleGif. Reusing those keeps a deep picture coloured exactly as a shallow one is.

Parsing needs care. --location excludes --center, --zoom, --width, --iterations and --julia, because the position is in the file. It also excludes --settings, --preset and --smooth, because the colours are in the file. --zoom excludes --width and --julia, and neither deep mode can take --exr-in. When the view is deep, --center and --iterations must bypass their double parsers. ReadDeepView instead splits --center at the comma, keeping both decimals as strings, and defaults to -0.75,0. It passes the iteration limit as text to ReadLocation, which owns the range check (the help text gives 1 to 10000000). Without --iterations, the limit falls back to the request's default iteration count. The core's refusal becomes a usage error with its trailing full stop dropped, so the hint can follow it.

For colour, --location makes KF's preset the base, as --settings does, so options layer over the file's model. If the file has no colour settings at all, it is coloured by that preset, but any other colour refusal is reported with its line number. With no FILEMAP, the file's Colors act as key colours in the kf table. That needs a ColourPng overload taking a Palette built by KeysPalette. For the same reason, an explicit `--table map` without a map is refused at parse time, and a file with no Colors and no map is refused when it is read. The file is read in chunks up to one byte past kMostKfrBytes, so the reader can refuse an oversized file without the tool buffering all of it.

The --exr-out output has to carry a .kfr text that keeps the decimal location rather than a rounded double. On the colouring side, I need the model refusals split from the view refusals, plus a writer that takes decimal strings and ImagPointsUp as they come. Probably a KfrDecimalLocation overload plus a location-only variant for files without colours, reached here through MakeKfrLocationText. The fraction channel is filled with SmoothFraction of the squared modulus for escaped pixels and left at zero elsewhere.

Tests should pin a location past double precision, near the Misiurewicz point i. The tool's PNG must equal the deep core's counts coloured directly by the colouring core. That should hold with the file's Colors, with ImagPointsUp flipping the picture, with a map, with a map and no colour lines, and with a --transfer option applied over the file. The option conflicts and the missing-Colors refusal deserve exact-message checks that leave no output files behind.